The bus headers, sources and tests do not follow the project's line-length and formatting rules. Several declarations run past the column limit, and some switch cases put their return on the same line as the label. The include order in one test also differs from the formatter's. Bring the code into line with the formatter so that running it leaves nothing to change and reviews show only real edits. Behaviour must not change.

In this header, the SendMessage, SendCopyData and PostCopyData declarations each have one parameter line that runs past the limit the formatter enforces. I re-wrap them as clang-format would: the trailing parameter moves to its own line, aligned under the first parameter. Signatures, default arguments such as kDefaultReplyTimeout, and the comments stay as they are. The other declarations in the header already fit, so I leave them alone. Since only whitespace moves in a header, callers and the ABI are unaffected.

The same pass goes over the companion source and tests. In the source, single-line case labels with their returns get split onto separate lines, and long calls are wrapped. In the tests, lambdas passed as arguments are broken out, trailing comments are realigned, and the gtest include moves into the block the formatter sorts it into. No test needs to change behaviour. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.